When a DXF file declares no code page, the guess falls back on the user's locale. That guess is wrong for Serbian written in Latin letters and for Bosnian. A locale such as sr_RS@latin is mapped to code page 1251, the Cyrillic one, and bs_BA falls through to the default of 1252. Text saved by such users, like "Čačak Šabac", comes out as Cyrillic or Western garbage. Latin Serbian and Bosnian should be read in 1250. Cyrillic Serbian, the plain sr locale, should stay on 1251.

AnsiCodePageOfEnvironment takes LC_ALL, else LC_CTYPE, else LANG, whichever is first set and not empty. It cuts that value at the first "." or "@", splits language from territory at the underscore, and looks the language up in kLanguageCodePages. Chinese is special-cased by territory, and anything unknown gets 1252. Cutting at "@" throws the modifier away. So sr_RS@latin is seen only as "sr" and gets 1251, and the existing test even pins that result down. There is no "bs" entry, so Bosnian gets 1252.

The fix has two parts. First, I add {"bs", 1250} to the table alongside the other Central European languages. Second, before the locale is cut, I keep whatever follows the "@". If the language is "sr" and that modifier equals "latin", ignoring case, the result is 1250. I could add an "sr@latin" entry to the table instead, but the table is keyed by language alone and the lookup compares only the language. Folding the modifier in would change how every entry is matched. A single targeted check next to the Chinese special case keeps the table as it is. I compare case-insensitively so that "@Latin" also counts.

The edge cases are where the "@" sits and whether the value has a codeset. In "sr_RS.UTF-8@latin" the modifier comes after the codeset. Taking everything after the "@" still yields "latin", while the codeset is dropped by the existing cut at ".@". With no "@" the modifier is empty, so plain sr_RS.UTF-8 and sr_ME stay on 1251. The modifier matters only for Serbian. Other languages ignore it, which keeps their behaviour unchanged.

In the language test, the old sr_RS@latin expectation of 1251 has to become 1250. I add sr_RS.UTF-8@latin, sr_ME@Latin and bs_BA.UTF-8 at 1250, and sr_RS.UTF-8 and sr_ME at 1251. The comment above that test should also mention the Serbian modifier. An end-to-end guess test should then decode the same 1250 bytes of "Čačak Šabac" in a TEXT entity under each locale. The two Latin locales should give "Čačak Šabac", and Cyrillic Serbian should give the 1251 reading of those same bytes. That shows one byte string really decodes differently depending on the script the locale names.